Loading a batch list and importing a payee list apply the same acceptance test, but batch code keeps its own copy. The batch side should use the payee lists' test, so the two cannot drift, and the fuzz target must keep exercising that shared test on arbitrary bytes.

Today the fuzz target reads the input with `payees::readListBytes`, requires exactly four fields on every record, and passes those raw field vectors to `batch::acceptsAsBatchList`. It then checks that `batch::readBatchBytes` yields as many entries as there are records. Batch code is dropping `acceptsAsBatchList` in favour of `payees::acceptedAsPayeeList` from list_acceptance.h, which takes `PayeeRecord`s rather than string vectors. The target therefore needs `PayeeRecord`s built from bytes. I could convert the vectors by hand inside the target, but that would duplicate the conversion, so I'm adding `payees::readPayeeListBytes` beside `readPayeeList`. The batch reader uses that same function.

I keep the four-field requirement on the raw records, because the payee conversion indexes fields 0 to 3 and relies on it. The entries-count check stays as well. Empty input and an empty first field are the edge cases to watch. The old test refused both explicitly, so I still need to check that `acceptedAsPayeeList` does the same. The existing acceptance table in the batch tests should still pass through the new path: marks above one, dates in the second field, and an empty line all refused. The fuzzer only has to run arbitrary bytes through the new path without crashing.